The widget tests each wait for their windows to be exposed or activated by calling Qt's QTest helpers directly. The timeouts are scattered and hand-tuned; one track-view test passes 20000 for a slow display. I want one shared way to wait, so a loaded machine or display is handled the same everywhere.

Today the Gradient test's DeleteJoinsTheSpansAndKeysStillReachOthers shows m_Window and asserts on QTest::qWaitForWindowExposed. Fixtures in other test files do the same, and some also call qWaitForWindowActive. Only the TrackView focus test passes a longer timeout (20000); every other call uses Qt's default. So the patience of each wait depends on where it was written, and a slow display can fail one test while the next one survives. Adding a timeout argument to every call would only spread the tuning further. I'd rather route every call through small kit helpers, zntest::waitExposed and zntest::waitActive in kit/WindowWait.h, that hold the policy in one place.

In this file that means including the header and swapping the one call. Elsewhere the explicit 20000 on the active-window wait goes away, so the helper's own timeout probably needs to be at least that generous. The separate qWaitFor on focus stays as it is. The helpers should keep the same contract, returning bool so that ASSERT_TRUE and EXPECT_TRUE still read naturally. A test should pin down that exposure and activation still report success, and that they give up within a bounded time rather than hanging.